When I click a cell on the model in a stellation pane, the only feedback is the status bar naming the cell. Nothing in the pane marks which part of the stellation I picked, so I cannot see where that cell lies, least of all when it is buried inside the stellation. I want a picked cell to stay visibly highlighted in the stellation panes. Clicking the same cell again, or clicking anything else, should clear the highlight. Stepping through the stellation should make a cell current without selecting one. Picking a cell must still make it the cell the Show/Hide commands act on.

Today `SelectHit` looks up the cell under a click with `CellOf`. It sets `cell->mOwner->mCurrentCell`, writes "Cell <name>" to the status bar, redraws and returns. A block only has `mCurrentCell`, and the stellation steppers move that same pointer. Because of that, drawing cannot tell a cell the user deliberately picked from the one stepping landed on, and nothing in the state could be toggled off. So I am adding a separate `mSelectedCell` on `FaceTypeBlock`. It is null by default and cleared wherever `mCurrentCell` is cleared, in both `Reset` and `FreeCells`, so it never outlives the cells it points into.

In `SelectHit`, I first walk the base and dual blocks. Any selected cell that differs from the clicked one is dropped, and I note whether anything was selected. If the click hit a cell, it still becomes `mCurrentCell` so Show/Hide keep working. Its selection toggles: picked if it wasn't selected, cleared if it was. The status shows the name only while the cell is selected. A click on a face, vertex or empty space falls through to the element handling as before, but it redraws first if a cell had been selected, so the highlight vanishes.

For the drawing I'm adding `DrawSelectedCell(poly, faces, block, morph)`. I chose this over recolouring cells inside the normal stellation path, which would have to thread selection state through the ordinary facet drawing. The new function overlays every copy of the selected cell's facets on each face of the block, using the same morph offset as the stellation. It fills them white in the selected-face transparency with depth test `GL_LEQUAL` and depth writes off, so visible facets come out lighter. It then draws their outlines dashed with depth testing off, so a cell inside the model can still be found. It returns early when picking, when the block isn't stellated, or when nothing is selected. It also restores lighting and transparency on the way out. Which callers invoke it from the stellation panes still needs wiring and a check.

The test goes to the base stellation and steps once with `kCmdStellationNext`. It asserts that `mSelectedCell` is still null, which pins down that stepping doesn't select. A centre click should set `mSelectedCell` and make it equal to `mCurrentCell`, and that cell should be included. The centre pixel should change and get no darker, and I keep a screenshot. A second click should deselect and bring the pixel back within the tolerance of the plain colour.